The loop test in the tableau asks, at every node, whether the candidate loop fulfils its pending eventualities. Each time it copies every state's formula set on the loop into a fresh list, and then checks the truth of a handful of temporal formulas. For long branches this copying, plus a hash map for only a few cached answers, costs more than the answer itself. The loop test should read the node sets where they already are, with the same results and the same work accounting.

Today ModelTruth holds a reference to a CandidateModel, which is a vector of State vectors. In loops, each state from start to the last node is built with toList on the node's formula set, pushed into a fresh CandidateModel, and then handed to ModelTruth. The known_ cache is an unordered_map keyed by PropNode pointer, although a loop asks about only a few temporal formulas. So each loop check allocates one list per state and a hash table, and all of it is thrown away. I want ModelTruth to hold a vector of spans over const Prop. loops can then fill it straight from each formula set's members(), which I expect are stored contiguously; that needs a check. The existing satisf and fulfills overloads that take a CandidateModel still need to work, so I keep a constructor that builds the views from the model's states. Those states must outlive the temporary ModelTruth, and they do. For a short list, a linear scan over pairs is cheaper than hashing.

Membership in holds is still linear. I cut the cost by checking same() identity first and then comparing formulaEqualityKey, so full equality runs only when the keys match. This relies on equal formulas having equal keys, which is worth a look. The work count stays 1 plus the size per state. Tests should show that loops gives the same answer as before, that the work totals are unchanged, and that the CandidateModel entry points still agree with them.